Every IMG archive write and every extraction copies entry data by reading it into a 1 MiB user-space buffer and writing it back out. Each of the three places that does this has its own loop: the shared copy used when entries are moved or rebuilt, copying a source file into the archive on add, and extracting a byte range to a file. Large archives pay for moving every byte through our process. I want these copies done in the kernel where the platform allows it, with one shared copy path. The zero-fill, short-source and sector-padding behaviour must stay the same.

Today copyZeroFilled reads into a caller-owned vector sized to kCopyBuffer. It seeks before every read and write, because src and dst may be the same file. Whatever lies past srcEnd, or past a source that shrank mid-copy, is filled with zeros. copySource in the add path uses readExact in chunks and pads the last chunk to a sector boundary inside the buffer. copyRange in extraction keeps a thread_local megabyte and stops early when the archive ends. These are three copy loops that differ in how they treat a short source and in sector padding, and in each of them the data passes through user space.

I'll give BinaryFile one copyFrom(src, srcPos, length). It writes at the current position and returns how many bytes it copied; the count is lower only where src ends first. It goes through the kernel where file_copy.h allows. With that in place each caller only decides what a short count means. copyZeroFilled seeks dst and copies only the readable part, min(length, srcEnd − srcPos) or nothing when srcPos is at or past srcEnd. It then calls writeZeros for whatever was not copied, so a shrunk source still reads as zeros. copySource throws through throwReadBeyondEnd on a short count and then writes roundUpToSector(length) − length zeros. copyRange accepts the shorter result. An explicit copyFrom plus writeZeros is cleaner than keeping buffer-based loops with a fast path attached. The buf parameters, kCopyBuffer and the thread_local buffer all go away. writeRecords still needs a block size, so it moves to kCopyBlock, which file_copy.h probably defines. The header comment for the copy changes too.

Same-file copies are the risky case. moveEntries copies from f to f and always places the destination at or past the rounded-up file end. copyFrom's contract requires the ranges not to overlap, and it should still hold here, but I need to confirm it. Tests should cover: a same-file move that keeps its bytes, zero fill when srcPos is at or beyond srcEnd, a partly readable range, the add path failing on a shrunk source and padding to the sector, and extraction of a range running past the archive end producing a truncated file.